The crash-recording test only passes when the forked child dies of SIGSEGV. Under a sanitizer, the child reports the crash and exits with a failure code instead, so the test fails. It should pass in both builds, because in both the recording is still read back to its last record.

RecordAndCrash records into the test folder and then raises SIGSEGV. The recorder passes the signal on to whatever handler was installed before it. In a plain build there is none, so the child is killed by SIGSEGV, which is what KilledBySignal(SIGSEGV) expects. Under a sanitizer, the earlier handler is the sanitizer's own. It prints a report and exits with a nonzero status, so the child never dies by the signal and the EXPECT_EXIT fails. That failure says nothing about the recording.

So I'm replacing the matcher with a predicate over the wait status. It accepts WIFSIGNALED with WTERMSIG equal to SIGSEGV, or WIFEXITED with a nonzero WEXITSTATUS. That needs sys/wait.h. A clean exit of 0 still fails, and so does death by some other signal. The test still has to check afterwards that exactly one "-crash.qrec" file exists and reads to its last record, since the real point is a recording that survives the crash.